Slides in a built show are always still pictures. A project has no way to say that a slide's picture should move while it is on screen, and neither the show build nor the player carries anything like that. I want each slide to be able to hold a motion setting that is saved with the project. The build should then write the moving slides into the package so a player can animate them. Projects and shows that use no motion must come out byte-for-byte as they do today, and an older player should still show a moving slide as a plain still picture.

Today BuildSlideshow renders each slide on a worker through TOrderedWork<QByteArray>. Each job calls RenderSlidePicture with the slide's rotation and the screen, encodes a JPEG, and returns only those bytes. The writing loop then appends four sections per slide (dur, tran, cap, jpg) and replaces ImageCount. BuildSlide has no field for motion. Its copy from a RectBoxProperties is also written out by hand in at least two places, the BuildSlidesOf helper and ShowSlidesOf for the command line, and both just list FileName, Rotation, AbLeft, AbTop and Caption.

To support motion, the box gets a Motion property. It is stored only when it is not the default, so old project files keep their bytes. BuildSlide gets a matching SlideMotion field. Rather than touch every hand copy, I am adding one BuildSlideOf(const RectBoxProperties &). Both callers then use it, and a future field only needs adding once. This means this file now includes the RectBoxProperties header.

In the build itself, a moving slide needs a picture larger than the screen so that the pan or zoom has room to work. So when Motion is not None I pass kMotionOversize as the new last argument of RenderSlidePicture, and 1.0 otherwise. The actual path of the motion is resolved with ResolveMotion from the slide's motion, its number, its file name and the rendered picture's size. That depends on the rendered size, so it belongs on the worker next to the render. The worker therefore returns a small struct holding the JPEG and the resolved MotionPath. The prefetch that feeds the player has to call ResolveMotion with the same inputs, so the preview and the built show agree. I also need to pass the same oversize factor there.

For the package, I add a "motion" section only when the resolved path is not Still. That way a show with no motion writes exactly the sections it writes now. A player that does not know the section still gets a valid JPEG and shows it still, just larger. The section holds MotionPathText as Latin-1. The reader side must parse it into ShowSlide::motion, and that still needs checking. One edge case: ResolveMotion may turn a non-None setting into Still. In that case the picture is oversized but no section is written, which is acceptable. I should also check that the ThreadsFor call still uses the QByteArray instantiation; it is probably a static helper independent of the type.

Tests should pin down three things. First, a build with every slide at None gives the same bytes as before. Second, a moving slide produces a motion section with the expected text and a JPEG larger than the screen. Third, the prefetch and the build resolve the same MotionPath for the same slide. A project round trip should also show that Motion is written only when it is not None.